Find-and-replace and minimal-edit rewriting treat a field's displayed result as ordinary text. They can overwrite or delete the output of a date, page number, cross-reference or document property, and the word processor then regenerates that output, which silently undoes the edit or corrupts it. Edits should leave such generated results alone. Text typed right beside a field should land outside it, not inside its result. Hyperlink text and text form field values should stay editable.

Right now the text map adds only segments to the story layout. The reader tracks each open complex field as a bare bool in fieldInCode, which says whether we are still in its code. Nothing records where a field's result sits in the text or what its instruction is. So every result character is deletable, and insertions at the edge of a result go wherever After or Before puts them, often into the result run itself. I want TextMap to hold a list of field spans: result range, first and last node (the begin and end fldChar, or the fldSimple both times), and whether the result is kept. I also want a KeepsResult test on the instruction's keyword that exempts only hyperlinks and FORMTEXT. Recording spans, rather than just marking segments undeletable, also lets the editor ask whether a position sits inside a kept result, or at a field's start or end, and place text beside the field.

For edge cases: nested fields should be listed inner before outer, and the lookups at a field's start or end should return the outermost field. A fldSimple sits in no run, so placing text beside it means creating a sibling run that copies the formatting of its own first or last run. Only fields whose result is actually shown, meaning not inside another field's code, should count. The reader needs to collect each field's own instruction and count the kept levels it is inside. Tests should pin down four things: a replace inside a DATE or PAGE result is refused, text typed at a field's end goes after it, a HYPERLINK's text still changes, and nested fields report the outer span.